The ZBuffer tests spend several separate assertions on facts that belong together: the host sizes requested and the reserved buffer being empty, the text and data position after a front removal, and the block, text and terminator after an append. This makes the file longer than it needs to be and out of step with the other test files being tightened. Each group should read as one check. Two cases should also become stricter: the Remove table should check the first remaining character, and the negative MatchSub case should fail only because its first character differs.

Several tests here assert one condition per line even when the conditions describe a single outcome. In GrowthAsksTheHostForTheRightSizes, the log of host size requests ("106 zb1 57, 106 zb1 16, 106 zb1 16") and `reserved.IsEmpty()` are two expectations about one set of constructions. In FrontRemovalMovesNothingAndCompactsOnlyWhenRoomIsNeeded, the text "defg" and the pointer still at `first + 3` together say that the data did not move. After the "pq" append on `c`, the pointer at `c.Block()`, the text "klmnopq" and the zero at position 8 together describe one compaction. I want each group folded into a single `EXPECT_TRUE` joined with `&&`, the same style the neighbouring test files are moving to.

The obvious alternative is to keep `EXPECT_EQ` and only regroup the lines. That keeps gtest printing both sides of each comparison, but it leaves the file as long as it is now. `EXPECT_TRUE` on a conjunction costs that diagnostic: a failure only says the combined condition was false. I accept this for these groups because the pieces are small and fail together in practice, and the line points straight at the case. The later steps of the `c` test, after the compact-and-resize append, keep their `EXPECT_EQ`, because that text is long and worth seeing in full when it breaks.

The Remove table loop currently checks the text and the byte just past the length. I want it to also check that `At(d, 1)` equals `c.left[0]`. Positions look 1-based here, since `Remove(1, 2)` removes from the front, though I should confirm that in `At`. The new check pins the first surviving character on its own, not only through `Text`. The edge case is a row whose expected remainder is empty: `c.left[0]` is then the terminator, so the check also requires a zero at position 1. That is right for an emptied buffer but needs a look for the no-op rows. I'll keep the streamed `c.pos` and `c.count` so a failing row can still be identified, even if the comma between them goes.

In IndexingComparisonAndMatchSub, the negative case `!hay.MatchSub("dex", 3, 4)` may fail for more than one reason, depending on what `hay` holds at position 3. I want a text that agrees with `hay` everywhere except the first compared character, so a mismatch there must be caught. That would expose an implementation that starts comparing one character late. "xef" at position 3 is meant to be that text. I need to check it against `hay`'s contents so that only the first character differs. I'll give the comments on the three MatchSub lines a common column.

No production code changes; this is test-only. The tests should still pin the host size sequence, data staying put when head plus need fits, compaction into the block start with a terminator, the Remove bounds including the first character and the terminator, and that MatchSub compares from the first character.